When a photo has been composed from a reduced decode, the first time the magnifying lens is shown over it the user waits while the whole photo is read again. We have no measurement of that wait, so we cannot tell whether it is acceptable or whether later changes make it worse. Add a benchmark that captures that delay as wall time.

The benchmark file already has BM_JpegDecodeAlone and BM_ComposePhoto, which time decoding and composing. None of them covers the moment the lens needs the full-resolution photo after a reduced decode. I want a case that sets up a Composer the same way the app does: AlbumState, MainState, SurfacePool, PhotoList, AppPaths in the temp directory and a NoSink. It creates the display surfaces at ShowWidth by ShowHeight and puts the view into View::BringingIn, which is probably the state where a reduced decode applies. Each iteration runs DIBClonePicture on the bench photo with timing paused. Only EnsureFullPhoto is timed, and DoNotOptimize on the DibPhoto data keeps the work from being dropped.

A full decode is slow, so I use a fixed five iterations in milliseconds rather than MinTime. Pausing around the compose step matters because it would otherwise swamp the number. Work files must be removed at the end, as in BM_ComposePhoto. I still need to check that EnsureFullPhoto actually re-reads the file after every DIBClonePicture and does not return early from cached state. If it returns early, iterations after the first would measure nothing.